The test helpers can write PNM files but cannot read them back. A new library test checks that format-version-1 files still decode to the same BMP windows as before. For the lossy file, the expected pixels are PPM images saved beside it, so tests need a way to load a PNM into a Raster.

The helpers already have writePnm, which writes a P5 or P6 header followed by raw pixels, and readBytes for plain files. Nothing loads a PNM into a Raster. The new version-1 compatibility test compares the lossy file's output windows against saved .level0.ppm and .level2.ppm references, so it needs a readPnm declared in the helper header next to writePnm. I don't want to write a second header parser in the tests. tools::openRaster from raster_reader.h already exposes width(), height(), samplesPerPixel() and readRows, so I'll build the Raster from those.

The buffer is sized as width times height times samples, with the width cast to std::size_t first so the product is computed in size_t rather than int. All rows are read in a single call. I still need to check that readRows fills exactly that tightly packed layout with no row padding, and that the test target links against the tool library that holds openRaster. A test should then show that a PNM written by writePnm and read back by readPnm gives identical pixels, for both grey and RGB.